Starting a batch bundles the image list and the "start immediately" behaviour into the job description. So a job opened from disk, previewed, or saved carries per-run details it shouldn't. The processing window should take a plain job plus the images for this run. Auto-start should be a property of the window.

Today CPixortaFinalProcessorDlg takes a BatchJob that holds imagePaths, tasks as raw pointers, outputExtension, outputFolder and an autoStart flag. The dialog reads m_runner.Job().autoStart in showEvent and sizes the progress bar from Job().imagePaths. That forces CPixortaDlg::Start to keep a separate vector of unique_ptr tasks alive while the dialog runs and then clear it. It also means the test has to clear job.tasks by hand because the window deletes the records. I want the job to own its tasks and know nothing about which files it runs on or how the window behaves.

So the constructor takes a Job and a QStringList of image paths, and the runner is built from both. Auto-start becomes a dialog member, m_autoStart, set through SetAutoStart, with an AutoStart getter so tests can check it. It defaults to false, so only callers that opt in start the batch on show. The existing m_started guard still keeps a second show from clicking again. Start and PreviewPlan pass JobPaths() separately, and ShowPlan and PlanBatch gain an imagePaths parameter.

The test should pin that Start hands over the selected images and a "png" format with the right result folder. It should also check that the auto-start flag is set and that task kinds stay in task order. When in-place mode is chosen, it should see every path, an empty format and an empty folder.